Several GUI source files give their file-local helpers and constants very generic names, such as WHITE, HALF_BLACK, COIN_SCALE, nameText, dockText, CAPTION_COLOR, TEXT_COLOR, EDGE, NAME and cornerPicture. Each is fine alone, but when these files are compiled together in one translation unit (probably a unity or jumbo build), the names clash and the build fails or becomes ambiguous. Every file-local name in the item dock and its label, and in the neighbouring widgets, should be unique to its file. Nothing should change in rendering, colours, sizes, dictionary reading or log text.

The item dock file keeps its private pieces in an anonymous namespace inside GUI: two reader tags that are passed to bang::lookup, three colours (opaque white, half-transparent black and fully transparent black), the coin scale and spin rate, the cap offset CAP_Y, a nameText helper that turns a Symbol into printable text for logReportf, and dockText, which builds the shaded "fontSmall" caption. ItemDock and ItemDockLabel both use nameText and dockText. The slider, tab, sand-dollar display and profile item files do the same thing, with names like cornerPicture, setTexCoords, drawPicture, CAPTION_COLOR, TEXT_COLOR, CAPTION_WIDTH, SELECTED_TOP, EDGE and NAME.

An anonymous namespace only keeps names private to a translation unit, not to a source file. Once several .cpp files are merged into one unit, which is probably how this build is set up, two files that each declare WHITE or TEXT_COLOR or a helper with the same signature produce redefinition errors. Worse, one file's private helper can quietly be picked up by another file's code. The generic names are the whole cause, so the cure is to give each file-local name a prefix that belongs to its owner: DOCK_ and ITEM_DOCK_ here, and SLIDER, TAB_, SAND_DOLLAR_ and PROFILE_ in the other files.

The code offers other routes. I could wrap each file's helpers in a named nested namespace, turn them into static class members, or exclude these files from the combined build. A nested namespace would also work, but a prefix is the smaller change, keeps call sites short, and matches how the other files are being handled. Excluding files from the unity build only hides the problem until the next file joins the unit. I keep the new names descriptive rather than just unique. DOCK_TEXT_COLOR says what the white is for, DOCK_SHADE and DOCK_SHADE_CLEAR describe the caption backing and the gradient ends, and dockLogName makes clear that the helper exists for log messages.

The behaviour has to stay identical. The colour values, 0.4f, 270.0f and -100.0f stay as they are. The reader strings passed to bang::lookup keep their exact text, "GUI::ItemDock::read" and "GUI::ItemDockLabel::read", because they show up in diagnostics. The logReportf format strings do not change either. The label's lookup line gets long after the rename, so I split the if statement and put the m_reportedMissingDock reset on its own line. The logic is the same: the flag is cleared only when the lookup succeeds. In the label's gradient calls the argument order matters, and the colours must stay clear-to-shade on the left half and shade-to-clear on the right.

Other things still need a look. Marova2Tab uses CAPTION_WIDTH, which it does not define in its own anonymous namespace, so I need to check where that comes from. It must not resolve to the sand-dollar constant that is now being renamed. I should also search the remaining GUI files for leftover generic anonymous-namespace names, such as other WHITE or NAME constants or other helpers named like setTexCoords, that could still collide.

For testing, the main check is that the combined translation unit compiles cleanly with these files together. A normal per-file build must still pass as well. Rendering should not change: the dock price text and coin, the end caps, the label caption and its gradient, the slider track, the tab captions, the sand-dollar line and the profile entries should all look as before. Feeding a dock an undefined item and a label a missing dock should produce the same log messages, with the same names filled in.